The platform's single-line edit has no letter-case setting and no password character, so a form cannot force what the user enters into upper or lower case, and it cannot hide a secret being typed. The edit should offer both, through SetCharCase (ecNormal, ecUpperCase, ecLowerCase) and SetPasswordChar. Typed, pasted and set text should take the chosen case without shifting the caret. A masked edit should show one mask character per character of the text, keep the real text intact, and let nothing be copied or cut out of it. The tree's cell editor should behave the same way.

Today the edit handles typing, selection, the clipboard keys, MaxLength, read-only, the KeyPress and key-down handlers and the edit messages. Its text is held as UTF-16 in FBuffer and mirrored as UTF-8 in FText. Caret, selection and MaxLength all count UTF-16 units. Whatever I add for letter case and masking must leave those counts valid, or every position-based path goes wrong.

For letter case I want a mapping that changes one character into exactly one character. glib's g_unichar_toupper and g_unichar_tolower do that per code point. I pair them with a rule: a surrogate pair stays a pair and a single unit stays a single unit. If the mapped character would move across the basic-plane boundary, the original is kept. Full case mapping would be more correct linguistically, for example ß becoming SS, but it would change the length and break caret and selection positions. So ß stays ß in upper case, and the test states that expectation. 𐐨 maps to 𐐀, which shows that pairs are handled. Setting a new case re-cases the text already there, but only fires Change and relays the text when something actually differs. Switching back to normal leaves the text as it is, because the original letters are gone.

For masking I do not touch the stored text. The drawing and layout paths get a shown text that is the buffer when unmasked, or a cached run of the password character of the same length. That keeps positions one-for-one. Changing the password character relays the text, scrolls the caret into view and repaints. I could copy stars to the clipboard instead of refusing, but the wish is that nothing of the secret leaves the edit. So copy and cut through every route must leave the clipboard, the text and the selection unchanged. Those routes are Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, WM_COPY and WM_CUT. Pasting into a masked edit must still work. I also expect word movement to see the masked text as a single word, so that Ctrl+Left doesn't reveal where the spaces are.

One test covers the case table for all three cases, checking the typed, pasted and set results. It asserts that the caret sits at 10 after typing "Abc äÖß 𐐨", which is the number of units typed. A second part checks that switching case on existing text fires exactly one change and keeps SelStart, and that switching back to normal fires none.

The masking test needs a visual check. I add a ClientPixels helper that pumps, captures the screen, and reads the control's client area row by row from ScanLine. It packs the three colour bytes of each pixel into one value. A masked "se cret" must look identical to a plain edit holding seven stars. It must differ from the plain text, and once the mask is cleared it must match the plain text again. Before comparing, I move focus to a third edit so that neither compared edit draws a caret or a focused selection. I also save a screenshot for review.

Elsewhere, CharCase needs publishing with its three names and ecNormal as the default. The tree's cell editor is this same edit, so a tree test should check that each case reaches the stored text, and that a masked cell editor stores the text whole while copying nothing out.